The master chain's per-stretch processing has become hard to read and risky to change. One long function mixes the plain channel sums with a hand-written loop that runs five dependent steps a few frames apart. That loop handles its own start-up and wind-down, and the reverb's pieces (diffused buffers, send writer, end-of-stretch call, separate tail state) must be called in exactly the right order. I want it restructured so each part is clear and the reverb is driven as one unit per stretch. The audio output must stay bit-identical, including for short stretches and short pre-delays.

Right now `MasterEffects::processStretch` does everything itself. It copies the channel pointers. It forms the sums that need no recursion: channel 0 into the output, channels 1..8 into `echoSum`, and channel 9 at 4x into `ninth`. Then it sets up the smoother, the echoes and the reverb. Finally it runs a `frameSteps` lambda that puts a frame's send, reverb tone, reverb output, DC high-pass and limiter envelope each one frame apart, so the processor overlaps the recursions. To avoid asking "is this frame in range" in the middle, it splits the loop into three runs using `std::false_type`/`std::true_type` and a `steady` bound of `std::max(steps - 1, n)`. That is easy to get wrong, and nothing else can reuse it. The caller also owns the `left`/`right` float buffers, a `StereoPreDelay::Writer`, the `takesSendsAfterwards`/`endStretch` pairing and a separate `Tail` it must remember to store.

I'll split the work three ways. First, the recursion-free sums move into a free function in an anonymous namespace. It takes the sources, `echoSum` and `ninth`, and keeps the two-frames-at-a-time `FloatLanes` path plus the single-frame tail. Second, the staggering moves into a small shared helper in its own header. It takes the frame count and one callable per step, runs step k on frame i−k, and handles the ramp-in and ramp-out itself. The caller then lists five plain per-frame lambdas. Third, the reverb gets a per-stretch object built from the reverb and the count. It holds the pre-delay writer and the tone and DC pairs, while the diffused frames now live in the reverb rather than on the caller's stack. It offers `takesSendsLater`, `diffuseAhead`, `diffuse`, `takeSend`, `wet(f)`, `output` and `finish`.

I considered keeping the staggering inline and only tidying it. But the pattern of "several recursions, each a frame behind" is exactly what a helper should own. Dropping the stagger altogether would lose the overlap the comment is there to protect. Putting the reverb's pieces behind one object means the order (diffuse first, sends during the loop, advance and store at the end) is enforced in one place. `StereoReverb::process` can use the same object, so both users share one path.

Several other parts have to move with this. `StereoReverb::diffuseAhead` and `diffuse` write into member buffers instead of taking `left`/`right`. `process` switches to the new object and uses `narrow` on `output`. Since `output` now returns a `StereoPair`, the master chain applies `toFloats` before adding to `out`. The chain's DC step becomes `narrow(dcBlocker.next(widen(out[f])))`, so `DcBlockerPair` probably needs a `StereoPair` overload. I still need to check that it rounds exactly as the old `FloatLanes` form did. `OnePolePair` can drop its cached float states if the shared one-pole step rounds to float itself, through the guarded or unguarded variant.

The edge cases are the same as before, so they need care. A stretch of 1..4 frames is shorter than the stagger depth, so the helper must run every step on every frame without touching indices outside 0..n−1. If either pre-delay is shorter than the stretch, the sends cannot come later. In that case all sends must be formed before `diffuse`, and the first lambda must do nothing. `finish` must advance the pre-delay only in the takes-later case and must store the tone and DC states in both cases. The smoother, echoes, DC blocker and limiter still store after the loop.

Tests should pin down bit-identical output against a frame-by-frame reference. They should cover stretch lengths from 1 up to `stretchFrames`, with pre-delays both at least the stretch long and shorter than it. They should check the standalone `StereoReverb::process` across several stretch boundaries. A direct test of the staggering helper should confirm that each step sees frames 0..n−1 exactly once and in order, for n below and above the step count.